A list sorted in memory by a key (for example the ledger listed by document number) reads every id of the period before it can show any row. Date order already shows its first screen at once, but by number the user waits while a year of rows is read. I want such a list, when it is long, to open with its first screen right away: the smallest rows by the key within the filter. The rest should follow later in exactly the order a full read would give, with ties broken consistently and the totals still correct. Short lists may still be read whole at once.

Today `PagedQuery::readIds` sets `limit = -1` whenever `m_sql.sortKey` is set. The reasoning is that a list ordered in memory needs every id before its first row is known. The existing test `ShortAndMemoryOrderedListsReadAllTheirIdsAtOnce` pins this down. It opens a list sorted by `r.NyilvSzam` with `kFirstIds + 5` rows and expects nothing pending. That assumption is what I am changing. It is not enough to drop the forced limit. To be correct, the first `kFirstIds` ids must be the smallest the whole filter would yield, and later reads must not reorder or duplicate them.

There are two ways to get the smallest ids. The first is to read the whole filtered range in the list's natural order and keep only the smallest `kFirstIds` by key, without materializing everything. The second is to walk along an index on the key and stop once enough rows pass the filter. The second is much faster when the period's numbers come first, as with a numbering begun anew each year. It is useless when another year's numbers sort lower. So I support both: an optional query that walks along the key, and a fallback that keeps the smallest ids while scanning. The ordering must be exact in both paths. I need a way to tell when key values are equal as SQLite's BINARY collation does, covering NULL, numbers and text, so I will encode each column's value as bytes with a type tag. The walk query reports its filter as a column rather than a WHERE clause, so it needs its parameters bound only where it names them.

Ties are where it is easy to go wrong. The full order is the key, then the list's `orderBy`, then the rowid. A walk that reads part of one number's rows, or reads them in a different order, must still produce that order. In `LekBiz::prepare` this means extending `orderBy` to the index's whole column order after the direction. The terms the number index holds also need to move to the front of the where clause, so the same terms can be reused in the walk query.

The edge cases are these. NULL and empty keys sort first. Rows of another year sort before the period, so the walk must skip them. In-memory lookups can leave out two rows in three, so the first batch asked for is not enough. A single number can have more rows than the walk reads in one step. A few numbers can spread over all days. Each of these must give the same first screen and the same full list, with joins or with lookups in memory, and with or without the walk.

The test builds `9 * kFirstIds` rows per case and computes the expected ids and total with a plain `ORDER BY r.BizSzam, r.Datum, r.NyilvSzam, r.rowid`. For each of the four variants it asserts that the list opens pending with exactly `kFirstIds` known rows and that those are the expected prefix. It then asserts that `RecordCount` reaches the full size with the identical sequence and that `Totals()[0]` matches. To make a partial walk visible, its query orders within a number by descending rowid, against the list's order.

The short-list test keeps its meaning but now loops over an empty key and `r.NyilvSzam`. It checks that both read everything at once and that the totals equal the row count. A form-level test should also probably confirm that the grid shows the first rows at once and the rest after the event loop returns.